Registering a model from the Python binding always converts the whole definition object into a JSON document first, and only then does the core read it back. Most models are plain: a name, a few texts and flags, and fields given only as type words. For these, building the document is wasted work. Hosts should be able to hand such a definition to the core straight from their own objects and register it. The result must be exactly the same as registering the equivalent document: the same schema, the same timestamp fields, collection fallback and archive flag.

Right now `read_definition(const Json&)` is the only way in. It splits the document into `DefinitionMembers` through `slot_of`, which dispatches on key length and then compares strings. Next, `read_schema` handles timestamps, fields, relations, computes, indexes, rules and the idPrefix/datasource/namespace texts. Finally the name and collection get set in line. On the binding side, `register_` converts the Python object to a `Json` and passes it to `Registry::register_`. Nothing accepts a definition that is already split into its parts. The cost is the full conversion, even though the usual model uses only a small part of what a document can carry.

I'll add a `PlainDefinition` in the header. It holds string_views for the name, and optional views for collection, idPrefix, datasource and namespace_. It also has the two bools and a span of name/type pairs, sorted by name. A second `read_definition` overload fills a `Definition` in place from it. The important requirement is that it reads identically to the document, so it must not be a separate implementation that drifts over time. I'll therefore take the shared steps out of the JSON path. `read_fields` becomes a template over any range of (name, definition) pairs in name order. Small `check_field`/`fill_field` overloads handle a Json value (string or object, otherwise `kBadFieldDef`) and a bare type word (always accepted). The `const Json*` wrapper keeps the existing rule that an absent or non-object "fields" declares nothing. It passes an empty span of plain fields so that `FieldsInOrder` still inserts the added timestamp fields. `timestamp_fields`, `read_texts` and `name_schema` capture the remaining shared rules. idPrefix is set whenever a text is present, even an empty one. datasource and namespace are set only when non-empty. collection falls back to the name when absent or empty. `text_view` turns `text_of` into an optional view so that both paths feed the same helpers.

A different approach would be to make the binding build a minimal Json and stay on the current path. That keeps the allocation the change is meant to remove, so the plain struct is the better option. The binding will also need to decide which Python keys count as plain. `slot_of`'s key matching is exactly that classifier, so I'll move it into a public `definition_member` that returns a `DefinitionMember` enum. `slot_of` then only switches on the enum. This keeps a single list of recognised keys, with `Other` for anything ignored.

There are edge cases to watch. The plain path has no way to reject anything, so I discard the template's `Status` and add a comment explaining why. Because `FieldsInOrder` has to see the fields in name order, they must arrive pre-sorted, which the span contract promises and which the host must actually honour. If a field is already declared under a timestamp name, it must keep its declared type, just as in the document path. Empty texts have to follow the asymmetric rules above. Since `Definition` is filled in place, the overload takes an out-parameter instead of returning a `Result`.

Beyond this file, `Registry` needs a `register_definition(Definition&&)` that the JSON `register_` forwards to. The archive and placement logic then runs once. The Python `register_` tries a plain conversion first and falls back to the document path. A shared `none_or_raised` helper handles both results.

The test should run both readers on pairs of matching inputs and compare `describe(schema)` dumps and `declares_archive`. The pairs should cover: name only, timestamps off with fields, declared timestamp fields (including a non-ASCII name) staying put, every text set, every text empty, and an archive definition. Fields in the documents should be given out of order to show that ordering matches.